Controls that run their own context menu, such as a list that acts on the chosen item itself, cannot show a menu from the menu resources and just learn which command was picked. Today every menu item goes through the shared command routing. That dispatches the command and is wrong for such controls. They need the chosen id back, or 0 when the menu is dismissed, with nothing dispatched.

Today fillMenu builds menus from res::MenuEntry tables using the router's shared actions from ensureAction. Each submenu is wired to updateUI on aboutToShow, and triggering an item emits commandIssued and reaches the handlers. createPopupMenu hands back a QMenu built the same way, so it dispatches too. I want a blocking, static call that takes a menu id, a submenu index, a screen point and an owner widget, and returns the chosen id. Rather than copy the resource walk, I'll split fillMenu so the item-making step is passed in as a callable, plus an optional updater. The member overload keeps today's behaviour by passing ensureAction and this. The tracking path makes throwaway QActions whose triggered slot records the id into a local. It passes no updater, so no updateUI hookup and no router are involved.

Edge cases: the submenu index counts top-level popups. Earlier popups must still be walked to move the cursor past their entries. An index that is out of range returns 0. The header also needs QPoint. A test should pick items, including one in a nested submenu, check the returned ids, check that dismissing gives 0, and check that no command was issued.